Today a search goes either to the broadcast address or to one single address given with --to. That cannot find modules on other subnets, or modules still at a factory address, unless the user runs one search per address. --to should accept a comma-separated list of addresses, ranges and blocks, capped at 65536 addresses. The search is then sent by unicast to each address, paced so it does not flood the link, and the wait counts from the last address sent. A second gap: when several modules answer from the same address, this should be detected and reported, since anything sent there reaches only one of them.

At present the transceiver's Search() sends the search word once, to the broadcast address or to whatever --to names. Replies are probably matched to a device through GetDevByPeer, which returns a single entry per peer address and port. Unicasting to a whole /16 in one loop would push thousands of datagrams out in a burst and could overrun buffers. It would also keep the event loop from reading replies while it runs. Two modules behind one IP are silently treated as one.

I plan to add SearchBlock, which takes the addresses in host byte order and walks them on a timer: kBlockBatch (32) sends every kBlockTickMs (20 ms). Each send goes through the server's SendSearchTo, and I count the ones it refuses. When the last address has gone, blockSearchSent(sent, failed) fires. The CLI can then start its wait at that point rather than from the call, since a large block takes a while to send. BlockSearchRunning is simply FBlockNext below the list size. A new call replaces a block search still under way, so the index, the failure count and the list must be reset together. An empty list still needs a look: if it never emits blockSearchSent, the CLI loop would never quit.

For shared addresses, GetDevsByPeer returns every entry at a peer. MarkShared gives each device the others' MACs in SharedWith, logs the address and all MACs once, and emits sharedAddress. DoSendStr should warn only once per module and address, which is what FSharedSendWarned and the compare-only FLastSharedSent pointer are for. Tests should pin down the batch pacing and total count, the failed count, replacement mid-run, and a single sharedAddress notice for two MACs answering from one address.